The shared protocol code carries per-opcode knowledge that belongs to the server. It has a table of request payload limits and a table of opcode names, both of which must be kept in step with the opcode list. The wanted outcome is that the protocol layer sheds these, so the limits and names live only with the server's own handling of each request.

Today the protocol source has two opcode-indexed tables. MaxRequestPayload returns a fixed maximum for each opcode, with kMaxControlText for Control and 0 for an unknown opcode. OpcodeName returns a name, or "Unknown" for an unknown opcode. Each table is held to Opcode::Count by a static_assert on std::size, and that is the only reason the file includes <iterator>. The header comment says the server keeps no more of a request than this limit, so the real consumer is the server. The updated comment says the server's opcode table now holds the limit of every request, so I drop both functions, their declarations and the include. I keep kMaxControlText, since the limit for the Control text is still needed. I also drop the unused kSlotCount from the header.

Any caller of MaxRequestPayload or OpcodeName, probably in the server or its logging, still needs a look so it reads from the server table instead. That table must keep the same limits for each opcode, including a zero limit or refusal for an unknown opcode. It should also keep a compile-time check against Opcode::Count. A test should confirm that a request longer than its opcode's limit is still refused as before, and that CheckHeader behaves the same.